TextOut::text mixes three jobs in one body: the plain-ASCII check, the zero-byte blanking and width measure for other text, and the wrapping loop. When ascii() overflows the width it hands the string back to text(), which scans the bytes again for plainness and zero bytes before it reaches the wrap. I want text() to read as a short dispatch, and I want ascii() to wrap directly. Output must not change for any input, whether it fits, is plain, holds zero bytes or wraps.

Right now text() sets a plain flag by walking every byte, even after the answer is known. If the text is not plain and holds a '\0', it copies the text and blanks the zeros to spaces. It takes the columns as s.size() when plain and text_columns(s) otherwise, writes the text straight out when width_ is 0 or column_ + columns <= width_ + 1, and otherwise runs the wrap loop. That loop breaks the line whenever column_ > width_, copies whole UTF-8 characters with utf8_length_at, and advances one column for each. ascii() does the same fits check with s.size(), but on overflow it calls text(s), so the plain scan runs again, along with the zero search when the bytes are not plain, only to reach the loop.

I plan to split text() into three parts. A plainness check returns early on the first zero or high byte. A path for any other text blanks zeros, measures the columns and either writes or wraps. The wrap loop becomes its own member, and both that path and ascii() call it directly. I keep the loop as it is, and I rename its local buffer because the member now uses the name "wrapped". I could keep the plain flag inside text() and branch there, but then ascii() would have no way to reach the wrap without going back through the checks. The two new members need declarations in the header, probably private.

One edge case needs care. ascii() now wraps without blanking zero bytes. That is only right if every caller passes plain bytes, so I still need to check the ascii() call sites. For tests, I want to check that plain text fits and wraps at exactly width_ + 1, that ascii() and text() give the same output when they overflow, that zero bytes in non-ASCII text still come out as spaces, and that a width of 0 never wraps.